The session functions (initialize, login, shutdown, version) each parse their own arguments by hand, and their introspection signature is a separate hand-written string that has to be kept in step with that parsing. That is how signatures and behaviour drift apart, and error wording varies from function to function. I want each function's parameters described once, with parsing, refusal messages and the published signature all coming from that one description. The functions should also move to the fast calling convention. Current behaviour must stay: which keyword error is reported first, keywords overriding positionals, and numbered "unnamed argument" messages.

Today initialize and login are METH_VARARGS | METH_KEYWORDS functions that walk the positional tuple themselves. A shared helper, ApplyCredentialKeywords, then checks login, server, password and timeout in that order, each with its own "Invalid \"x\" argument" message. initialize handles path and portable afterwards. A portable whose truth test fails falls back to the generic "Invalid arguments". shutdown and version are METH_NOARGS, so Python itself rejects any argument before our code runs. The PyMethodDef table carries an ORBISYN_DOC string with a text signature such as "initialize($module, /, path=None, *, login=None, ...)". Nothing ties that string to the parsing code. The same pattern repeats in the info, positions/history and order files, which is why I want one declarative mechanism rather than fixing this file alone.

My plan is to declare each function as a constant Signature built from a Param array. Each parameter carries a kind (text with a unit limit, unsigned integer, truth) and flags for optional, keyword-only and so on. One ReadArgs call fills the caller's outputs in declaration order, and Refused reports a failure the way the declaration says. I considered keeping ApplyCredentialKeywords and only changing the calling convention. That would keep two parsers per function and keep the doc string separate. The whole point is that the signature shown to help() and the parser agree by construction.

The awkward part is keeping old behaviour exact. The order in which keywords are checked differs from the order they are declared in. For initialize it is login, server, password, timeout, then path and portable. For login it is login, server, password, timeout. An explicit keyword-order table, kInitializeOrder and kLoginOrder, indexes into the params so the first reported error does not change. The old code parsed the positional path (or login) first and then let a keyword of the same name overwrite it. KeywordWins keeps that instead of raising a duplicate-argument error. Numbered keeps the "1st/2nd/3rd unnamed argument" wording. RefusedWith(Refusal::kFalse) keeps returning False for initialize and login. version gets its own refusal kind, presumably matching what a failed version call already returns, which still needs a check.

Edge cases. login's first parameter becomes optional, so a missing login reaches the existing c.login == 0 check and keeps its "Invalid \"login\" argument" message. initialize still closes the session before parsing, and I want a comment saying so, because a refused call must also leave no open link. shutdown and version now go through ReadArgs with an empty output list. Passing them arguments is therefore probably refused through our own error path rather than as a Python TypeError, which is a visible change I accept for consistency. Whatever message a bad portable now gets, the tests must pin it.

Beyond this file, the method table becomes a Function array, kSessionFunctions, pairing each Signature with its fastcall implementation. Module initialisation has to build PyMethodDef entries, flags and doc text from these, and every reference to kSessionMethods has to move. The include of module/conversion.h becomes module/args.h here and in the sibling files. Their own hand parsers, such as ParseSymbol, HasKeywords and ChooseRequest, go the same way.

Tests should cover these cases:
- The first invalid keyword reported when several are bad.
- A keyword path or login overriding the positional one.
- Too many positional arguments.
- The numbered messages for bad positionals.
- login with no arguments, and with 0.
- initialize closing the link even when refused.
- shutdown and version called with arguments.
- The __text_signature__ each function exposes.